Failure reporting in the report printing and file writing code reads backwards. A helper that returns an optional text means "something went wrong" when the text is present and "all good" when it is empty, so callers write `if (!failure)` to mean success. Other parts of the project report errors through a variant or a different result type. I want one way to express "this step either succeeded or failed for this reason" across these functions. Checks should read positively, and no step should be mistaken for success. The messages users see on a failed print or PDF export must stay exactly as they are now.

The report drawing file has two internal helpers that each return `std::optional<QString>`: `LoadFigures` and `DrawPages`. When the optional holds a value, that value is the reason something failed. `LoadFigures` loads each figure the pages need before drawing starts, and it gives up on the first figure that cannot be loaded. `DrawPages` calls `LoadFigures`, then checks that a usable font exists, opens the painter, starts each page after the first, and ends the painter. Each of these steps can return a reason. `DrawReport` turns that reason into `PrintFailure`. `WriteReportPdf` keeps a `failure` optional, fills it from `DrawPages` inside a scope that owns the `QPdfWriter`, and calls `WriteWholeFile` only when `failure` is still empty.

The trouble is the inverted sense, not the behaviour. An empty optional meaning success is easy to misread, and `if (!failure) failure = ...` is the sort of line where a flipped condition slips through review. The project already has a `Result` type with a `Failure` wrapper in calculation/Result.h. Converting to it makes success the truthy state and the reason something you ask for with `error()`. The neighbouring code moves from `std::variant` and optional returns onto the same type at the same time, so this file has to follow. In particular, `WriteWholeFile` will return `Result<void, QString>`, and `WriteReportPdf` assigns its result to the same variable as the drawing result.

I could keep the optional in this file and convert at the `WriteWholeFile` boundary. That would leave two conventions side by side in one function. Moving both helpers to `Result<void, QString>` is smaller and reads better. Every early return wraps its message in `Failure{...}` with the same text as before. The success paths return `{}`. Propagation in `DrawPages` becomes `if (auto loaded = LoadFigures(...); !loaded) return loaded;`, which passes the same type straight through. `DrawReport` tests `!drawn` and passes `drawn.error()` to `PrintFailure`. The code around these returns stays as it is, including the loop and the lossless rendering hint.

The delicate spot is `WriteReportPdf`. `written` is declared before the scope that holds the writer, because the writer has to be destroyed before the buffer's bytes go to disk. So a default-constructed `Result<void, QString>` has to exist and be assignable. I need to confirm in Result.h that the default state is success and that copy assignment works for the void specialisation. The conditions flip from `!failure` to `written`. The file is written only when drawing succeeded, and `{}` is returned only when both steps succeeded. The final message still joins the native path with the reason, now taken from `written.error()`.

The include for Result.h goes in with the other includes. `<optional>` probably still has users in this file, such as optional figures on the page content, so I will leave it until I have checked. The command-line wrapper `WriteReportFile` also changes to `Result<void, std::string>`, and its callers will need the same flip in their checks.

Tests should pin down the contract, not the type. A report whose figure resource is missing should fail with "the figure … could not be loaded" and should leave no file behind. A PDF written to a path that cannot be written should give the "could not be written to" message with the system's reason. A normal report should come back Printed and produce a non-empty file. Drawing failures must also stop `WriteWholeFile` from running, so an existing file at the target stays unchanged.